The report header declares a general report factory that only the run code needs, so every user of the report interface sees it. Keep choosing a report by output format, with unchanged behaviour, but only where runs are set up.

Today the report header declares makeReport(Format, Output&, std::size_t columns) next to the three per-format factories. Its definition probably lives in the report's source file, and that definition has to go when the function moves, or the build will fail with a duplicate. This file picks the report for a run, so I am defining makeReport here, beside runRows, and dropping the declaration from the header. makeTableReport, makeCsvReport and makeJsonReport stay public because the new function calls them. I also need to check that no other caller relies on the old declaration.

The function switches over Format. kTable gives the table report and kJson the JSON report. kCsv gives the CSV report and passes on the header's cell count, because the CSV report needs that width. Each case returns directly. The trailing nullptr exists only for a value outside the enum, which keeps compilers from warning about a missing return. I would still check how the caller treats a null report. A test should check that each format yields its own report, and that the CSV output uses the header's column count.